A read-only statement run through the database or a transaction today does not answer on a single state of the graph. A commit or another writer can land partway through its run, so a query may see half of a write. We want every statement to answer on one state of the graph: the state it found when its last run began. Writers should not interleave with a statement that writes. Callers should also be able to ask for the nodes and edges a result names, looked up on that same state, so the answer stays internally consistent.

Right now the transaction's run_statement takes the write mutex only when writes_graph says the plan writes. Pure reads run with no coordination against writers, so another writer's change can land during a read and the read sees some rows from before it and some from after. The database-level execute and run_statement carry only a RunGate. Nothing ties a statement's result to one state, and there is no way to ask for the entities the result names on that same state. The write_mutex_ comment only talks about log ordering and says nothing about what readers may observe.

I don't want reads to take the write mutex, because that would serialize every reader behind writers. Instead I'll make every write done under write_mutex_ one unit of the store's change sequence. A statement that writes keeps holding the mutex as it does now, and also opens a ChangeSequence::Unit, so readers see its changes whole or not at all. A read records the sequence, runs, and runs again if a write landed meanwhile; that logic lives in read_on_one_state. To share the body between the read path and the write path, I'm splitting one run into run_prepared. It takes the session, the call, the change list, the gate and an EntityLookup, and the header gains that declaration. execute, execute_with_params and run_statement each gain an entities parameter that defaults to EntityLookup::kNone, so existing callers keep compiling. Transaction mirrors this. In a transaction the read path asserts that no changes were produced, and it passes no gate.

There are some edge cases. Large results shouldn't hold the caller's gate during entity lookup, so above a row threshold the lookup happens after the gate is released. A transaction's own changes don't move under its read, because its statements run one at a time under mutex_. Tests should pin down a few things. A read racing a committing writer never returns a mixed state. A read that retried still returns the right rows. Entities returned match the state the rows came from. A failed writing statement still leaves no change behind.